When a new draw is saved, its date is only checked for being a valid GG/MM/AAAA date and for not being after today. A valid date before 1939, the first year of Lotto draws, is accepted. Such a date can only be a typo. It should be rejected with a clear message before anything is saved.

At present `rifiutoNuovaEstrazione` refuses a date in a few cases. It refuses one that `leggiData` cannot parse as GG/MM/AAAA. It refuses one whose day number is after today's, and it refuses one that is already stored. A date like 31/12/1938 passes all of these and gets saved. The archive already has `storage::PrimoAnnoEstrazioni`, which is probably used when building or iterating the archive, so I'll compare against that constant rather than hard-code 1939.

By this point the date has already been validated, so characters 6–9 are exactly the four-digit year. A plain string compare of that substring against `std::to_string(PrimoAnnoEstrazioni)` is therefore correct, and I don't need to convert the year to a number. The check goes after the validity check and before the "future" check. That way an invalid date still gets its own message. The bound is strict: any date in 1939 itself is accepted. The test should pin the exact refusal text for 31/12/1938, including the "anteriore al 1939" wording, and the existing allowed cases should keep passing.